File-type labels in the open and save dialogs come from the core as fixed source texts and appear untranslated. Users running another language still see them in the source language. They should appear in the user's language, with the file patterns still listed correctly.

QtFilter takes the core's filter string of alternating label and pattern parts separated by '|'. It turns each pattern list's semicolons into spaces and builds "label (patterns)" entries joined with ";;". The label goes through untouched. Other core text (undo captions, messages) is now being routed through the "pixmo::Core" translation context, so the filter labels need the same treatment. Some labels probably already carry their patterns in parentheses, and a translator would most likely have the bare description as the source text. So I translate the whole label first, and only if that finds nothing and the label has a " (" do I translate the part before the last " (" and append the rest unchanged.

I use lastIndexOf, not indexOf, so that a description with parentheses inside still splits at the pattern list. If no translation is found, the label comes back unchanged, so untranslated locales see no change. A test should check a label that has an exact translation, a label with a pattern suffix whose prefix alone is translated, and a label with neither.